The alpha-field conversion tests spell out every read-back by hand: type the text into the display, assert that the display-to-internal conversion succeeded, then compare the stored bytes. This three-step pattern repeats throughout and hides what each test is about. A refused token entry is checked by mixing the return code and the status into one number. I want each check to state plainly "typing this stores that" or "this is refused", and round trips to go through the shown text itself. Some of the inputs these tests hand the library also need tidying.

Today the tests drive entry in three steps. They call `f.type(...)` to fill the display buffer, `ASSERT_EQ(cv_etoi(&f.c), 1)` to run the conversion, and `EXPECT_EQ(f.stored(), ...)` to check the internal value. In a few places `type` is skipped entirely: `cv_etoi` then reads whatever `f.show` last left in the display. In the phone test, single bytes of `f.dsp` are poked by index to simulate overtyping. The refusal case in the token test compares `cv_etoi(&f.c) * 1000000 + f.c.cnv_status` against `CV_NOT_TOKEN`. That works only because a refusal returns 0, and the intent is buried.

I will give the `cnv_fix` fixture one step that types a display string, runs `cv_etoi`, and returns either the stored value or the word "refused" when the conversion fails. Every test then reads as input followed by expected storage. Refusal becomes an ordinary string comparison, with `cnv_status` checked separately against `CV_NOT_TOKEN`. I prefer this to keeping the arithmetic trick or a separate boolean helper, because one call covers both outcomes. `f.show(f.read(...))` also composes naturally for display round trips. The other test file with date and number cases can use the same step.

The places that relied on the display left by `show` need care. In the round-trip and several-rows tests, I now pass the string `show` returned back through typing. This is a stronger check, because the text a user sees is what gets re-entered. For the two-row field it depends on `type` laying the string across rows the same way `show` does, which I still need to confirm. The guard check on the row padding stays in that test. For the phone test I replace the byte pokes with the full edited text "(555)x193-4567": an 'x' over the literal at position 5 and a '9' at position 7. The expectation stays "(555) 193-4567", so the rule that literals ignore typing is still pinned down.

Two inputs change as well. The phone test builds its expected masked output with `apply_msk`. It now takes the mask from the compiled field (`f.c.ta.alp.mask`) rather than the `kPhone` constant, so it uses exactly what the field compiled. That means constructing the field first. In the translation test, `cv_set_xlate` is passed a one-character literal "T" for a table argument. The routine probably reads a fixed-size table there, longer than the literal holds. I will pass a 22-byte buffer of 'T' instead and confirm that size against `cv_set_xlate` before relying on it. That test now also types "ABC   " explicitly and expects "abc   " stored, so translation is exercised in both directions from explicit text.

Edge cases stay covered. The fill-only test still expects an all-fill entry to store a single fill character followed by spaces, for rules 1, 3 and 4, and an all-space entry to store all spaces. The token test still expects the stored value to remain "EAST      " after the refused "EASTT     ". That check goes through `f.stored()` directly, so the helper's "refused" return does not hide a clobbered value.

What the tests should pin down is unchanged in substance. Accepted entries store exactly the expected bytes. Refused entries return failure with the right status and leave the prior value intact. Shown text read back reproduces the stored value. Masks keep their literals regardless of what is typed over them.